When the element/room form is opened with no client selected, it still proceeds using an empty project folder, so tables can end up being read or created outside any client's project. With no client chosen, the form should tell the user to pick a client from the database and read or write nothing.

Today `Tmfprincipal::folder()` just returns `zp::core::ctx().projectFolder`, and `openOnProject` calls it and goes on to load handover data and open tables. Nothing stops this when the folder is empty, which is exactly the case where no client has been chosen. The table paths then resolve to somewhere other than a client folder. I want two guards. First, `openOnProject` checks for an empty folder up front, shows the Romanian message asking the user to choose a client, closes the form and returns before touching anything. Second, `folder()` itself throws a `std::runtime_error` carrying the same message. That way any other path that reaches the tables, such as a button handler, is stopped at one choke point rather than by checks scattered across the code. I still need to confirm that callers such as the OK-button path turn that exception into the same info dialog.

The test clears `projectFolder` and opens a "Perete Exterior" form. It should check that the message appears once on open, and a second time after clicking `BitBtn1`. It should also check that neither the element table nor the building table file exists afterwards.